The link control's subclass window procedure has become one long switch that mixes painting, focus, text and font handling, cursor and hit-testing, teardown, and keyboard and mouse activation. It is hard to read and hard to change safely, especially since activating a link can destroy the control and free its per-window data partway through a message. I want it reorganised so the input side and the appearance side can each be read alone, and teardown is clearly separate. Every message must be answered exactly as it is today, with no change in behaviour.

Today `linkProcedure` looks up the `LinkData` for the control and falls back to `DefWindowProcA` when there is none. It then runs everything through one switch. Focus changes repaint only when `LINK_FOCUSABLE` is set. `WM_SETTEXT` and `WM_SETFONT` forward to the previous procedure and resize when `LINK_SIZE_TO_TEXT` is set. There are the paint and print cases, the cursor and hit-test answers, and `WM_NCDESTROY`, which unhooks the subclass and deletes the data. After those come `WM_GETDLGCODE`, the key and mouse cases that activate the link, and `WM_USER`. Anything that breaks out goes to `previous`.

What makes this fragile is the activation path. An activation can destroy the control, and `data` with it, while the switch is still running. The procedure already copies `previous` out of `data` at the top so that the final forwarding call does not touch freed memory. With every concern in one switch, that constraint is easy to break by accident. A future edit could read `data` after a case that can activate.

I plan to split the switch along the two concerns. The first group is input: `WM_GETDLGCODE` plus the keyboard and mouse cases that can activate. The second is appearance: focus, text, paint, print, cursor, hit-test, font and `WM_USER`. Each group becomes a helper that returns an optional result. It is empty when the helper doesn't take the message, so the caller can tell "handled with this value" apart from "pass it on". A plain bool with an out-parameter would work too. The optional keeps each case's `return value;` exactly as it reads now, which makes checking equivalence easy.

`WM_NCDESTROY` doesn't fit either group. It frees `data` and must be the last thing that touches it, so I'll handle it in `linkProcedure` itself, before either helper runs. `previous` is still read first, with a comment saying why. The procedure then tries appearance, then input, and finally forwards to `previous`. The two message sets don't overlap, so the order between them doesn't change any answer. Putting the helper that can activate last means nothing reads `data` after it returns.

Some details have to carry over. `focusable` was computed once at the top. The input helper keeps that local. The appearance helper tests `LINK_FOCUSABLE` directly in its focus case. It also calls `data->previous` for the `WM_SETTEXT` and `WM_SETFONT` forwarding. That is fine because those paths cannot activate. `WM_SETFONT` must keep passing `FALSE` as the redraw flag to the previous procedure and redraw itself only when `LOWORD(lParam)` is set. Key and mouse cases that end in `break` must still fall through to `previous`, so the input helper ends every unhandled path by returning an empty result. The file also needs `<optional>` included.

Tests should confirm that nothing moved. `WM_GETDLGCODE` should return `DLGC_WANTCHARS` only for a focusable link. `WM_SETFOCUS` and `WM_KILLFOCUS` should be swallowed only when the link is focusable. `WM_NCHITTEST` should give `HTCLIENT` and `WM_SETCURSOR` should return 1. `WM_USER` and `WM_SETTEXT` should resize a size-to-text link. After `WM_NCDESTROY`, the original window procedure should be restored and the data property removed. An activation that destroys the control from its own handler should complete without touching freed data.